Showing a notification can freeze the app. Every notifier call is carried to the UI thread and then waits there for the desktop's notification server: asking what the server supports, showing a notice, and checking whether the server is reachable. When the server is slow, hung or missing, the whole UI stalls with it. I want show(), clear_all() and server_reachable() to return promptly whatever the server does. A server that never answers should cost only its own notifications. Click actions, withdrawing on clear_all, and escaping the body only for servers that read markup must all keep working.

Today the notifier goes through libnotify, and each libnotify call it uses blocks. init() calls notify_init. body_text() calls notify_get_server_caps the first time to learn whether the server reads "body-markup". show() calls notify_notification_show. server_reachable() calls notify_get_server_info. All of these run inside m_loop.call on the UI thread, so a server that is slow or absent holds that thread for as long as each D-Bus round trip takes. Moving libnotify to a worker thread would not help much, because the library keeps process-wide state and reports on the main context. I'll drop it and talk to org.freedesktop.Notifications directly over GDBus, using only asynchronous calls. Their answers come back on the UI thread, which is where all the state already lives.

The connection comes from g_bus_get. The notifier moves through not asked, connecting, ready and failed. Once it is ready I subscribe to ActionInvoked and NotificationClosed, limited to the server's name and path, and check each signal's parameter type before unpacking it. Markup support is the awkward part. The body has to be escaped, or not, before Notify goes out, so notices queue until GetCapabilities answers. When the answer arrives, the queue is flushed. If the call fails, the queued notices still go out as plain text, which every server shows, and the question is asked again next time. I'll read at most 64 capabilities. The same answer feeds server_reachable(), which now returns the last known result and asks again in the background. That is a real change in meaning, and the header comment has to say so.

Bounds matter because a server may never answer. Once 32 notices are waiting, show() fails with "the notification server does not answer". If the bus itself fails, show() reports that the service is not available and the waiting notices are dropped. The clickable notices I keep are capped at 128, and the oldest is dropped first, so its click then does nothing. A kept notice is now just the server's id plus the callback, and it is removed when the server reports NotificationClosed.

Ordering needs care. A clickable notice's id is only known when Notify replies, and clear_all() may run before that. I'll count clear_all calls and stamp each send with the current count. If the reply arrives after a clear, the notice is withdrawn with CloseNotification instead of kept. clear_all() also drops waiting notices that have a click, because those were never shown. When a click fires, I copy its callback before running it, since the callback may call show() or clear_all() and change the kept list.

Teardown: the destructor cancels a GCancellable that every call with a completion carries. Each completion checks for cancellation first, so it never touches a destroyed notifier. The signal subscriptions and the connection are released there too. The header changes with this: it gains forward declarations for GDBusConnection and GCancellable, the queue and kept-notice types, and the state fields. The include of gtk_object.h moves into the source file. The build probably no longer needs libnotify, which still needs a check. The status notifier item and the tray are moving off synchronous bus calls in the same spirit.

Tests against a fake server should pin down these behaviours. show() returns at once when nothing answers, and the 33rd waiting notice fails. The body is escaped only after "body-markup" is advertised. A "default" ActionInvoked runs the callback, and NotificationClosed forgets it. A clear_all before Notify replies leads to CloseNotification for that id. Destroying the notifier with calls in flight does nothing afterwards.